Module tiles in the rack view are pure model objects today, so nothing appears on screen for them. They have no window, refreshing or moving a tile does nothing visible, and hiding all modules only clears a flag. Each tile should get an on-screen window from the application that follows the tile's repaints, placement and visibility. Tests and headless runs must keep working with no window at all.

Right now CModuleTile::Create sets up the module and the inert flag and then stops. Refresh only resets drawState when erase is 1 and the tile is online. MoveTo stores the position, size and visible. Nothing outside the model learns of these changes, and CMorvelanDoc::HideAllModules writes t->visible directly. The core must not depend on Qt, so I will ask the document hooks for a window: a virtual CreateTileWindow whose default returns nullptr. That way tests and runs with no display get no window, and every call into the window has to be guarded by a null check. Create asks only when m_Window is still empty, so a second Create does not replace the window. Refresh passes erase on through Invalidate. MoveTo and a new Show(bool) call Placed(). Show returns early when visibility is unchanged, which avoids needless work. HideAllModules has to go through Show so the window hears about it.

Destruction order matters, because the window may still read the tile while it is being torn down. I declare m_Window last and also reset it explicitly at the top of the destructor, so it goes before m_Module. On the application side the doc hooks implementation probably needs wiring, and it needs clearing in the app destructor. Tests should pin down that a tile under the default hooks has a null Window() and that Refresh, MoveTo and Show still update state. With a fake window they should check that Invalidate receives erase, that Placed fires on MoveTo and on a real Show change but not on a redundant one, and that the window is destroyed before the module.